Rewriting an area line goes wrong in two cases. First, when the same link address appears twice on a line, both copies are matched to the first wanted entry for that address. A second copy's own flags can be lost even when the edit only adds an unrelated link. Each copy should keep its own flags, and duplicates should be counted so the right number stays, goes or gets added. Second, adding an option or link to a line that has only a tag, with no path wanted, silently turns that word into the path. That should be refused with a clear message.

Today the link pass in `rewriteAreaLine` walks each Link word from the fourth word onward and finds its wanted entry with `wanted.linkIndex` on the decoded address. That call probably returns the first match. So on a line like "1:2/3 1:2/3 -def", both words resolve to the same wanted link, and the second copy's `-def` is judged against the first copy's flags. The adding pass has the same blind spot. It skips any wanted address that `old.linkIndex` already finds, and it tracks the rest in a case-insensitive `added` list. A wanted duplicate can therefore never be added, and the count of copies is never compared.

I want occurrence-aware matching: the n-th copy of an address on the line pairs with the n-th copy of that address in `wanted.links`, ignoring case. A small helper, `nthLink`, scans the wanted links with `compare(..., Qt::CaseInsensitive)` and returns the index of the n-th match, or -1. While walking the line, a `std::map` keyed by the lowercased address counts copies seen so far. If the line holds more copies than are wanted, the extras get -1 and leave with their flags, as an unwanted link does now. For additions, a second map counts wanted copies, and a link is inserted only once its running count passes what the line already held. Lowercasing for the map and case-insensitive comparison for matching should agree for addresses, which are plain ASCII. I prefer this to extending `linkIndex`, which knows nothing about order of occurrence.

The second problem is in the `after` lambda. With fewer than three words and no path wanted, anything inserted there would be read back as the path. I'll fail there with "an area needs a path before its options and links". If a path is wanted, it is written first and the option follows it, so that case still works.

Tests should pin down several things. "EchoArea T /p 1:2/3 1:2/3 -def" with "+1:2/4" must keep both copies and `-def` intact. "EchoArea T" with a path and a group must give "EchoArea T Passthrough -g G". "EchoArea T" with only a description must be refused. Removing one duplicate and adding a second copy would be worth covering too.